The group list in the main window offers its menu (edit, run, run with synchronizing, run with timestamp and plain copy, delete) only through the mouse. Pressing the menu key or Shift+F10 on a selected group should open that same menu, positioned on the selected row. Keyboard and screen-reader users otherwise cannot reach these actions.

Today the group menu on groupslb is opened from mouse handling on the list's rows. A keyboard context-menu request reaches the list as a QContextMenuEvent with reason Keyboard, and nothing turns that event into ShowGroupMenu. I'll install an event filter on groupslb that catches only keyboard-reason context-menu events, calls ShowGroupMenu and consumes the event. Mouse-reason events pass through untouched, so the existing mouse path keeps working and the menu is not opened twice. The menu goes at the centre of the current item's visual rect, mapped from the viewport to global coordinates. If there is no current item, or its rect is invalid, I fall back to the viewport origin.

In the test I'll select row 1 and send a keyboard QContextMenuEvent to groupslb. Then I'll check that PopupMenu1 is visible and that a run action such as Runthisbackupgroupnowwithsynch1 is visible, and hide the menu afterwards. Separately, findform left open should not keep the program running once the main window closes, so I'll clear WA_QuitOnClose on it.